A BMP header can claim up to 32768 pixels on each side, so one file can ask for around a billion pixels, several gigabytes once decoded. A file that really carries that much data gets read in full. Reading should refuse any bitmap above a fixed pixel count before allocating anything. The error should be an invalid-graphic error whose message gives the claimed width and height and the limit.

Today `ReadBmpLayout` rejects a width or height that is not positive or exceeds `kMaxBmpDimension`, and nothing else bounds the size. The only later guard compares the needed row bytes with the stream's length. So a 30000 x 30000 header on a short file fails with `EReadError`, but a stream that truly holds that much pixel data passes. I will cap the pixel count at `kMaxBmpPixels`, 4096 * 4096, which is 64 MB decoded at four bytes per pixel. The check goes straight after the dimension check, before anything is allocated, and raises `EInvalidGraphic` with `SBitmapTooLarge` formatted from the two sides. `width * height` cannot overflow `int`, since each side is already at most 32768. The comparison is strictly greater than the limit, so exactly 4096 x 4096 is still accepted. The cap equals `kMaxDeferredBmpPixels`, so the eager-decode fallback in `ReadBmpDeferred` can no longer happen, and its comment should say so.

The existing huge-size test should now expect `EInvalidGraphic` for 30000 x 30000. It should also set 4096 x 4096 on the same short buffer, which passes the new check, and expect the stream-length check to raise `EReadError`.